When a client or daemon program is really a shell script that starts the real program without exec, the panel loses track of that child. A client run that hits its time limit or output limit, whose window closes, or that is still going when the panel exits leaves the script's child running. The conf check's -help run of a daemon script does the same. The panel's own runs of such a script can also be counted as the user's client running. Ending any run should end everything it started, and the panel should recognise everything its own runs started as its own.

Today the client runner ends a run by calling process->kill() when the time limit fires or the output grows past the limit. That signal reaches only the program QProcess started. When that program is a sh script that runs the real client as a child and waits for it, the shell dies and the child keeps running, reparented. Nothing ends a panel run when its window closes. Destroying the runner only takes down the started programs. panelPids hands the process watcher the started pids, so a child of a wrapper script is not among them and probably counts as the user's own client.

I want each run to be a process group of its own. Ending a run then kills the whole group, the way the existing endGroup test helper already does with kill(-pid, SIGKILL). I could walk /proc for descendants instead, but that races with forks and misses anything that has already been reparented. A group keeps everything the script started unless it deliberately leaves. I'll wrap that in a ChildGroup held beside each QProcess in an m_runs list. Timeout and overflow go through endGroup(process). For Panel runs with a receiver, the receiver's destroyed signal also calls endGroup. The runner's destructor clears m_runs first, so the groups end before the QProcess children are destroyed. A finished run is erased from the list and has no group left to end.

The watcher side changes from pids to groups. panelPids becomes panelGroups, and the process query skips a process whose process group, read from /proc stat, is one of the given groups. The fake query treats each process as a group named by its own id. The Linux query test sets process 10's group to 99 and expects it to be skipped. The process watcher test gains a real wrapper run, and so needs an event loop, GUI-less rather than app-less. The program runner behind the -help check must stop a daemon script together with what it started. Its code still needs a look to see whether it builds on the same group helper.

Some edge cases shape the tests. A child that ignores SIGPIPE and floods output never stops on its own when the pipe closes, so only a group kill stops it. The script in the test runs its inner program without exec and prints "after" once it returns, so killing just the shell is not enough. A receiver that is already null gets no destroyed connection. With the output-limit case the inner program may be gone before it can be observed, so the test should not first wait for it to appear.

For the tests in this file, I'll add a WrapperScript helper. It copies /bin/sh under a name unique to the test's pid, so LinuxProcessQuery can count exactly that program. It writes a wrapper that runs the copy with a given inner script. The inner shell records its pid, so the destructor can SIGKILL a leftover after a failing test. innerRunning returns -1 when the list cannot be read, so a broken query fails the comparison instead of passing as zero.

The new data-driven test covers four endings: time limit (2000 ms), output limit, window closed (resetting the receiver) and panel exit (resetting the runner). Each must end with innerRunning at 0. The runs that hang first wait for the inner program to show as 1. The program-runner test adds the flooding daemon script to its loop, with the same "answer too long" outcome, and then checks that the inner program is gone. The existing client test just switches to panelGroups.